The print side has several rough edges. The format dialog stores any scale the user types, even "abc", "0" or a negative value, though every size and position is divided by it. "Drucker" on a machine without printers should give one clear message and open nothing. A run needs a way to pick its printer, or to learn that output goes to PDF. Closing the start-date window should cancel. The preview should fit the screen, show the page at window width, scroll, and propose a sensible PDF name in the export folder. All of this needs tests.

Today the format test builds `TFo_Formate` from the INI alone. It types "abc" into the scale field, clicks "Übernehmen", and expects "abc" to land in TAVONA.INI, with a comment that the value is stored unchecked. That is the fault to fix first. The scale is a divisor for every size and position, so a text, a zero or a negative number gives a broken or empty printout later, far from where the mistake was made. The check belongs where the value is typed. To show a message there, the dialog needs the dialogs interface, so it takes it as a second argument. In the tests that is `test::SkriptDialoge`, which records the message texts.

For bad input I use "abc", "0", "-1,5", the empty string and "1,0x". The last one catches a parser that reads a leading number and ignores the rest. For each of them I expect exactly one message starting with "Die Skalierung muss eine Zahl". I also expect no key at all under "Tagesprotokoll", so a rejected scale must not leave the other seven fields half-written, and the dialog must still be visible. The good case changes to "0.8" with a dot. The field shows "1,0" by default, so both separators have to pass, and the value is stored as typed. The key count stays at 8 and no message appears.

The printer choice with an empty list is the next case. I expect `Drucker_waehlen` to report "Es ist kein Drucker vorhanden !" once and return. Neither the empty choice nor the system's printer set-up should appear. I check that with `test::wenn_offen<QDialog>` and a short wait, and I also check that no "Drucker" key is written. The existing test with "Kein Drucker angeschlossen" still covers the dialog itself.

The run's printer gets its own dialog, `TFo_Druckoptionen`. The list holds the system default in row 0, followed by the installed printers. OK sets `Aktueller_Drucker()`. "Abbrechen" rejects and leaves the current printer unchanged. When there are no printers, the list is hidden and a hint mentions PDF, so the user knows where the pages go, and OK still accepts. The printer setting is global, so the test resets it with `Drucker_einstellen(-1, {}, drucker)` at both ends and other tests do not inherit "Labor". The start-date dialog gets a small test of its own. Escape must hide it with `Anzahl()` 0, and OK must report the chosen count and date.

For the preview I build a portrait A4 job of 80 rows, which gives at least two pages. The window must fit both the screen's available geometry and 1024×768. The page must be no wider than the viewport but wider than three quarters of it, taller than the viewport, and in the 297/210 aspect ratio. After scrolling to the bottom, turning the page must bring the view back to the top. "Drucken" depends on installed printers, while "Als PDF speichern" is always enabled.

Last, the PDF proposal. With an export folder set in the INI that does not exist yet, the file dialog should propose "Tagesprotokoll_2026_12_12.pdf" inside it. The folder has to be created for that. When the user types "eigener", the file written is "eigener.pdf". The daily-form runs and the export window in other tests move to the same proposal style.